The screenshot tests give a misleading reason when they skip on the PostgreSQL backend. Every one of them reports "ZDR_SCREENSHOT_DIR not set", even when that variable is set. The test is actually skipped because screenshots are only taken on SQLite. Someone who sets the folder and still sees that message on the Postgres run will think the variable was not picked up. Each screenshot test should skip Postgres with a message that says screenshots are SQLite-only. The message about the unset folder should stay for the cases where it is true.

Right now every Screenshot test, including the three here for FrmVacaciones, FrmRepNoTrab and FrmDiferGratif, starts with one combined condition: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, or isPg(). Any of these leads to a single GTEST_SKIP with the text "ZDR_SCREENSHOT_DIR not set". The tests are parameterized over the database backend, so on the Postgres instance the skip fires even when the directory is set, and the message is then false. The cause is simply that three different reasons share one message.

I'll split the condition. isPg() goes first, with its own message saying the screenshots are taken on SQLite only. The existing check for IsSkipped() or an empty directory follows and keeps its current message. Checking Postgres first means a Postgres run always reports the backend reason, whether or not the variable is set, and that is the more useful thing to know. I could give IsSkipped() its own message too, but I don't know what it covers in each fixture, so I leave it grouped as before. I'm not changing which tests run, only the text reported when they are skipped.

The same one-line pattern is copied into many other test files: ResCotizaciones, PlanillasXls, FrmVKCertif, FrmImport, FrmListaEmpl's Pantalla test and others. All of them need the identical edit so the messages stay consistent, and a grep for the old combined condition should find every copy. The tests themselves check nothing new. To confirm, I'd run the Postgres parameter with ZDR_SCREENSHOT_DIR set and see the SQLite-only reason, then run SQLite without the variable and see the original message.